The CSV import and export code keeps its file-dialog filter in a global QString object that is built at program start-up, before main runs. Non-trivial global objects like this should be avoided. Both dialogs must still offer exactly the same "CSV files / All files" choices.

Today `kFilter` is a namespace-scope `const QString` built from `QStringLiteral`. `importFile` passes it to `openFileName`, and `exportFile` passes it to `saveFileName`. Because it is a QString object at namespace scope, it has a dynamic constructor and destructor that run outside main. It also sits in the anonymous namespace as a global with non-trivial construction, which static-analysis checks warn about. I want the filter text produced on demand instead. A small function that returns the `QStringLiteral` does this. The literal's data is compiled in, so each call is cheap and needs no start-up code. A function-local static or a `QLatin1String` constant would also work. The function keeps the call sites uniform and avoids any lifetime questions.

The same cleanup in related code swaps the magic array size of 6 in `details` for a count derived from the last `SkipReason`. That reason's comment now notes the dependency.

A test should check that both the import and the export dialog receive the identical filter string, unchanged from before.